When a USB printer, or a serial printer on a USB-serial adapter, is unplugged between sends, the send that finds it gone reports the failure. After the printer is plugged back in, though, sends keep failing until the user chooses the port again. The next send after reconnecting should reach the printer on the same port, with no message box, while the parallel port behaves as it does today.

In WriteBlock, a failed PortWriteFile just returns FALSE, and the record keeps its handle. After an unplug that handle is dead, so every later send writes to it and fails. The readiness checks in SendDataToPrn, NoPortOpen and handleSendCmd1caa5501 only look at handle and type, so they see an open port. A failed write that is not a time-out (that comes back as a short count) and not ERROR_OPERATION_ABORTED means the device went away. In that case the sending thread should release the handle and leave the type and name in place. I won't reopen there. OpenPorts takes care over the record's owner and a send in progress, and reopening belongs on the UI thread before a send, never while the state is PORT_STATE_BUSY.

A null handle alone can't trigger the reopen, because a port that was never opened must still give "请先选择一个打印端口". So I add an atomic lost mark. It is written by the sending thread and read by the UI thread, and OpenPorts clears it outside a transfer whenever a port is chosen anew. One shared readiness check replaces the three hand-written conditions, and the parallel port stays exempt. The test covers both USB and USB-serial. An unplugged send shows "发送失败：只发出 0/2 字节，请检查打印机", leaves the handle null with the type kept and the send buttons enabled. After replugging, a three-byte send arrives whole, with no message box.